When I replace or export a picture in the image viewer, the file dialog offers only a fixed list of formats: gif, png, jpg, jpeg, bmp, tif, tiff, ico, emf and wmf. Pictures Qt can read on this machine, such as webp, are left out of the list even though they load fine. The dialog should offer every format the installed image plugins read. It should keep the Windows metafiles, show a translated label, and list the masks inside that label.

Today the image editor frame builds its open and save dialogs from a hard-coded filter string. That string is a display part and a mask list joined by a pipe. DoReplaceWith and DoExport both pass it through QtFileFilterOf. The list was written by hand, so it drifts from what QImageReader actually supports. Plugin formats outside that list, webp being the obvious one, are missing. The label "All" is also not localised. I'll replace the constant with a static function on the frame that asks QImageReader::supportedImageFormats at call time. It lowercases each format into a "*.ext" mask and appends emf and wmf, because metafiles have no reader but are still kept and shown by name. It then removes duplicates and returns the MLS label with the masks in parentheses, a pipe, then the masks. It has to be public so the test can call it. Both dialog call sites switch to it. Building the filter at call time rather than once keeps it tied to whatever plugins are present.

The test should not hard-code formats. For every supported format it checks that the mask appears, checks that wmf is present, and checks that there are exactly two pipe-separated parts. It also checks that the label ends with the parenthesised mask list, and that when webp is supported it survives conversion through QtFileFilterOf.